When the window is closed and the close is accepted, three things must happen together: file hand-over enters its closing state, the app is marked as quitting, and tasks may no longer show message boxes. Each accepting path repeats these separately, so one could drift or miss a step. They should always happen as one unit.

In WindowClose::Decide, the closing lambda only switches handOver to FileHandOver::State::Closing. Each accepting path then calls SetAppQuitting() and ThreadInformationMessageBox::SetShower(nullptr) by hand. There are two such paths: the one with no running jobs, and the one where ask() is confirmed. The comment explaining why sits on only one of them. These steps mean one thing: the window is going away. So they belong in the lambda, and I move both calls and the comment into it. The order stays as it is. In the confirmed path, the quitting flag and the cleared shower still come before tables.StopAllRunningJobs(), so tasks that stop won't try to show a box.

The paths that keep the window open must not reach closing(). These are the hand-over branch, where the window stays open for the files, and the declined branch, which restores the earlier hand-over state. I still need to check the unseen part of Decide to confirm that neither calls it. A test should check that both accepting paths leave the app quitting, the shower cleared and hand-over Closing. It should also check that a declined close leaves all three untouched.